The emulator's logger memory computes its point capacity with its own copy of the formula, separate from the host side's. The two can drift apart, and then the emulator would report a different capacity than the host expects for the same flash size. Both should always agree.

Today `LoggerMemory::Capacity()` computes `(memoryMbit / 8) * 65536u - 4096u` inline. The comment says one sector's worth of 4096 points is kept back for the logger. The host has its own capacity rule on `DeviceState`. Two hand-copied formulas are exactly how an emulator ends up disagreeing with the host it is meant to exercise.

I would rather not restate the constants or re-check them in a comment. I'll make the emulator include `protocol/device_state.h` and call a single `LoggerCapacity(memoryMbit)` there, which `DeviceState::Capacity()` should also go through. That needs a look to confirm. `EraseSectorCount()` is a separate rule and stays as it is.

A test should check that `LoggerCapacity` and `DeviceState::Capacity()` return the same value for 8, 16, 32, 64 and 128 Mbit. It should also cover a size that isn't a multiple of 8 (15 truncates to the 8-Mbit value) and sizes below 8 Mbit. For those small sizes the unsigned subtraction wraps. The test only records the wrapped value both sides give there; whether wrapping is acceptable is a separate question.